Loading an entry folder has three problems. A save that is cut off part way leaves temporary files in the folder, and nothing ever removes them, so they pile up across restarts. The META file is read whole no matter how large it is, so a damaged folder can cost its full size in memory on every start. And when an entry is detached from its folder, or its folder files are deleted, the entry keeps its record of the last facet index it wrote. That record still holds on to the old files. Loading should clean up the leftovers, refuse an oversized META before reading it, and let go of the old index state in both cases.

Today `listFolder` sorts each name it scans into the main file, the extra mains or a facet slot, and ignores anything else. A temporary left behind by an interrupted FACETS.ACTIVE write never matches, so `loadEntryFolder` deletes the extra mains but leaves those temporaries. I'll collect them into their own `leftovers` list on `FolderListing`. The name test goes in a shared header, `FolderTemporaries.h`, which the facets writer also includes, so the pattern is defined in one place. `loadEntryFolder` then deletes the leftovers right after the extra mains. That happens before the `hasMain` check, so a folder with no main file still gets swept. I check leftovers last in the `else if` chain, so a real facet or main file can never be taken for one.

For META, `readMeta` calls `readWholeFile` with no bound. I'll call `readWholeFileUpTo` with `kMaxMetaBytes` instead. It refuses a larger file by its size with ReadBadSize before allocating anything, and `readMeta` already returns false on any status other than ReadOk. The other alternative the code suggests is to read the whole file and check the size afterwards, as `readSmallFile` used to. That still pays for the allocation, which is the cost we want to avoid.

`indexedFacetState` now records the state last written for a Permanent entry, and that state's backings may hold files open. So `detachFromFolder` has to reset it along with `folderPath` and `mainFileWritten`. `deleteFolderFiles` resets it first, so the backings release their files before the folder goes. Tests should pin down the following. A folder containing a leftover temporary loses it on load, while facet files stay. A META one byte over the limit is rejected. One exactly at the limit parses, matching the `readWholeFileUpTo` test where the limit equals the file size.